Each fuzz target takes whatever input length libFuzzer allows by default, not one that suits what it parses. This DDS reader target, like its siblings, should follow an input length set for the target itself, so that runs explore inputs of sensible size.

This harness, which reads DDS files with and without levels, defines only LLVMFuzzerTestOneInput and a few helpers in an anonymous namespace. Nothing ever consults a target-specific input length, so libFuzzer's own default applies. Every fuzzer gets the same treatment: include the shared InputLength.h header and call UseTargetInputLength(argc, argv) from LLVMFuzzerInitialize. Targets that already initialize, such as the object-file ones that call Wm3::Main::Initialize, gain the call first and keep the rest. I take the same route here instead of hard-coding a length in this file, so that the policy lives in one place.

This target has no LLVMFuzzerInitialize yet. I add one after the anonymous namespace closes, ahead of LLVMFuzzerTestOneInput, and it returns 0. Check and the level-sum logic stay untouched. A test should confirm that the target builds and links with the header, and that running it picks up the configured length while the check is otherwise unchanged.